The HUD test meant to show that every trigger still reaches the generic handler is too weak. It only checks which commands the scene receives. It does not check what handleTrigger returns, whether a reservation actually puts a marker on the clock, or that the generic handler's own triggers pass through unchanged. The test should pin the level's full contract with the generic handler, so a regression in either step is caught.

Right now the test calls handleTrigger for 'nextLevel' and then for a reservation, and only asserts that the scene's command list is exactly "nextLevel". So it proves that the reservation sends no command. It does not prove that the level's own step ran, and it never looks at the answers the calls return. If the override stopped delegating but still returned the same commands, or stopped placing the marker, the test would still pass. I want the test to state the contract: the level's step runs first, then the generic handler runs, and the generic handler's answer is what the level returns.

For that I'll make the calls return their values through run and read them with toBool. I'll count the marker children under the clock's parent by tag 567345, which is probably the tag the reservation marker uses. I'll first assert that clockPointer and its parent exist. The reservation should return false, add exactly one marker, and leave the commands empty. 'nextLevel' and 'finalAnimEnd' should each return false and appear in the commands in that order. The marker count should still be one afterwards, so the other triggers add no markers. I'll put the reservation first so the empty-commands check is meaningful, and I'll add a comment stating the contract.